The store host has its own question, message, progress and enums, separate from the program's general user interaction. A wrapper like the deferred-messages host must forward each of these by hand. The store should ask the user through the program's one user interaction, with an owner window where one is given. The main program, assistant and tests should then share one path, and a new interaction method should not need forwarding in every host.

Today DeferredMessagesHost implements IStoreHost directly. It forwards beginProgress, beginActivity and ask to m_inner by hand, and it keeps messages in m_messages for release() to show later. IStoreHost is being rebased on IUserInteraction, which brings file and folder pickers, run for dialogs and an owner widget on ask and message. With that, every host would have to forward all of those too. DefaultStoreHost already becomes a forwarder over a given IUserInteraction, silent when it is given none. So I derive DeferredMessagesHost from DefaultStoreHost and pass it &inner. Every interaction method except message then reaches the inner host without my writing it.

message now takes an owner QWidget*, defaulting to nullptr in the header. The queued entry stores only text, caption and icon, so the owner is dropped. A message shown later from the event loop probably should not point at a window that may be gone. dataFolder, option and fatalExit keep their own overrides, and m_inner stays for them. DefaultStoreHost cannot be copied, which is fine here. A test should check that ask and the progress calls reach the inner host, and that message is held until release().